The fuzz target that re-saves a correctly decoded configuration file builds its "window after opening" snapshot with its own private copy of the conversion. That copy has drifted from what the application actually does when it reads a file: the track bar, the voltage limits and the SPG flag are handled differently. So the round-trip check exercises logic that users never run, and bugs in the real open path can pass unnoticed. The fuzzer should check exactly the conversion the application uses.

Right now readConfigView turns a fully decoded DecodedConfigFile into a ConfigSnapshot inline, and the fuzz target's snapshotOf does the same job separately. The two disagree. The reader passes the track bar through trackBarPosition, while the fuzzer copies the raw value. The reader sets umin and umax only when they are present, while the fuzzer fills in an empty string when they are absent. The reader takes spgEnabled from the optional field that ticksForSignalByte returns, while the fuzzer tests kSpgEnabledBit in the CommonByte directly. Whatever the fuzzer proves about encode, split and decode, it proves for its own snapshot and not for the one the window really gets.

I'll move the conversion into one shared function, snapshotFromCorrectFile, that both readConfigView and the fuzz target call, and delete snapshotOf. I'm not patching snapshotOf to match the reader, because two copies would drift apart again. The shared version should keep the reader's behaviour, since that is what users see. Its precondition stays the same: it is only called on a file that decoded correctly, after the undecodedParts failure path. That is why dereferencing the optionals is fine. trackBar, umin and umax stay conditional.

The fuzz check itself stays the same. It re-encodes, checks that lines 1 and 2 are kConfigFieldsLength and kConfigSignalsLength long, reopens, and compares everything except the pgood separator. Now it runs on the real snapshot. Inputs worth pinning down are files with no track bar, with no limits, and with the SPG bit set or clear. readConfigView's hasLimits and hasSetPoint still read from the same snapshot fields.